The simulated-contest generator's parameter struct is called `ContestSpec`. The type describes the contest to simulate: number of logs, aimed QSO lines, seed, window and fault rates. The name "spec" suggests a specification of expected results, and that can be confused with the truth file the simulation writes. I want a clearer name used the same way everywhere the type and its variables appear: the generator, its header comment, the command-line tool, the screenshot code and the cross-check test. Behaviour and output must stay byte-for-byte the same.

The bench header declares `ContestSpec` with fields such as `Logs`, `QsoLines`, `Seed`, `WindowMinutes`, `ClockOff`, `Dupe` and `Unique`, plus the fault rates. `WriteContest` takes it by const reference. Its comment promises that the same spec always gives the same bytes. The `Contest` class copies it into `spec_`. The make-contest tool, the cross-check picture and the test in this file each build one and pass it in. I rename the type to `ContestPlan` because it is a plan for what to generate, not a statement of what the report must contain. The truth file already holds the expected report rows.

I'm doing this as a pure rename, with no alias kept for the old name. A `using ContestSpec = ContestPlan;` would leave two names for one thing, which defeats the purpose. All the callers are in this project, so they can change together. I also rename the variables and the member (`spec`, `spec_`) to `plan` and `plan_`. Otherwise the code would read "ContestPlan spec", and the header comment's "same spec" wording should follow. In this test file that affects `CheckSimulatedContest`, which takes the plan, passes it to `WriteContest` and reads `WindowMinutes` for `CrossCheckMinutes`. It also affects the test body that sets the fault rates, loops over seeds 1 and 2, then sets the window to 10 and runs again.

No values change. The test keeps 60 logs, 12000 aimed lines and the same fault rates, and the JSON field names in the tool stay as they are, so the output format is untouched. No new test is needed. The existing simulated-contest test already pins down that the report holds exactly the injected faults. It still has to compile and pass with identical results. I should still search the rest of the project, including docs and scripts, for leftover mentions of `ContestSpec`.